The articles grid in the news window lays its columns out badly. Before the window gets a resize, and whenever the grid's own size changes without the window resizing, the columns do not fit the grid's width. Long subjects also wrap onto several lines. The grid should fill its width properly from first show and stay one line per row, so the window is readable and a README screenshot looks right.

At present frmNews calls sizeColumns only from its own resizeEvent, after QMainWindow handles it. The columns are worked out from the main window's resize, but what matters is the width of grdArticles. When the grid is first shown, or its geometry settles after layout, that width can change with no main-window resize after it. The columns then stay sized for a stale width. Word wrap is also on by default, so long subjects make tall rows.

I'll install an event filter on grdArticles and call sizeColumns on its Resize and Show events. That ties the sizing to the widget it depends on. Wrapping a separate grid subclass would cost more code. I'll keep resizeEvent as it is. The filter always passes the event on to QMainWindow::eventFilter so nothing gets swallowed. The header needs the override declared. I'll turn off word wrap on the grid. The news test can save a grab of the window with the first row selected when HALVORAN_NEWS_SCREENSHOT is set, so the layout can be checked by eye.